Two places pick a free file name for a new file, and each has its own copy of the same loop: a GUI helper that names new card images and the save-export path code. The copies have already drifted apart. One builds its suffix piece by piece because g++ 12 at -O3 warns (-Wrestrict) and breaks the Release build. We want one shared way of choosing a free name, so both callers behave the same and fixes only have to be made once.

Today ImagePathFor tries the stem, then stem_2, stem_3 and so on with the extension added. It treats a name as taken when symlink_status says something exists there, and it joins the folder only when the folder is not empty. ExportPathFor runs its own loop of the same kind. On top of that, for VMS it cuts the base name so that the suffix still fits within kVmsResourceSize, and it also checks the matching VMI name. It builds its suffix separately because of the -Wrestrict problem. I am moving this into a FreeFileName helper in files/free_name.h. The helper takes the folder, stem, extension, an optional length limit and an optional extra "taken" check. That keeps the VMI rule with the caller and out of the shared code.

The GUI caller then becomes a single call. It has to keep the same handling of an empty folder, so the helper must cope with that case too. A test should pin down several things. An unused name gets no suffix. The first clash gives _2. An empty folder gives a bare name. Truncation leaves room for the suffix. The extra check makes the helper skip a name.